On 32-bit x86 (i686) builds, the float-to-text formatting and the conversion of a day-count date/time to a DOS date stamp still use unsigned 64-bit division and remainder, including inside the standard integer-to-string conversion. Each of these pulls in the compiler's 64-bit division library routines, which add a few hundred bytes to a binary where size matters. Signed division was already avoided for this reason. I want these paths to stop needing any 64-bit division routine on i686, while producing exactly the same digit strings, exponents and DOS stamps as they do now.

Three places still divide 64-bit integers. EighteenDigits divides `digits` by 10 when it reaches `kTenTo18`. FifteenDigits computes `eighteen / 1000`, looks at `(eighteen / 100) % 10` to decide rounding, divides by 10 again if rounding reached `kTenTo15`, and then calls `std::to_string` on a `uint64_t`, which probably divides by 10 in 64 bits internally. DateTimeToDosStamp splits the elapsed milliseconds with `/` and `%` by `kMillisecondsPerDay`. The comment there shows we already refuse negative milliseconds so that the signed routines are not linked. The unsigned ones are still there, so the saving is only half done.

I'll add one helper that returns `v / d` and writes `v % d` into an out parameter, for `v` below 2^63 and a 32-bit divisor. It takes a first guess from a `long double` division. With the x87's 64-bit mantissa that guess is exact or off by one. If the precision control is set to 53 bits it can be a few off. I compute the signed remainder `v - q*d` and step `q` down while it is negative and up while it is at least `d`. This always ends with an exact quotient and a remainder in `[0, d)`. The 2^63 bound lets the guess go through `int64_t` and lets the remainder carry a sign. A hand-written shift-and-subtract loop would also avoid the library, but it is slower and probably no smaller than a floating divide plus two short correction loops. Returning the remainder from the same call also replaces the separate `%`.

Each call stays inside the bound. DOS milliseconds are already limited to below 1e17 and are non-negative by then. The eighteen-digit values sit around 10^18, which is under 2^63 (about 9.2e18). I still want to confirm how far above `kTenTo18` the `digits` in EighteenDigits can go before the final cut. `kMillisecondsPerDay` becomes `uint32_t` so it matches the divisor parameter, and the time of day comes back as the remainder.

In FifteenDigits, one division by 1000 gives both the truncated value and the three dropped digits. Rounding becomes `lastThree >= 500`, which matches the old test on the hundreds digit. After rounding, `fifteen` can only reach `kTenTo15` by landing exactly on it, so I assign `kTenTo15 / 10` as a constant instead of dividing at run time. To build the text without 64-bit `to_string`, I split `fifteen` by 10^9 into a high part below 10^6 and a low part below 10^9. Both fit in 32 bits. When the high part is nonzero, the low part is zero-padded to nine digits. Stripping trailing zeros afterwards works as before.

The edge cases are the padding and the carry. A value like 1,000,000,000,005 has a low half with leading zeros, and it must print with them intact. A value with no high part must not be padded. Input whose last three digits are exactly 499 or 500 tests the rounding threshold. 999,999,999,999,999,500 tests the carry to 10^15, which must give "1" and bump the exponent. In the DOS path I care about the millisecond just before midnight, midnight itself, and zero milliseconds at the origin.

Tests should compare FloatText output for those boundary values and for a spread of magnitudes against the current results. They should do the same for DateTimeToDosStamp around day boundaries and the 1980 and 2099 limits. If possible, the i686 build should also be checked to confirm that it no longer references the 64-bit division routines. That is the whole point, and it is easy to undo silently with a later stray `/`.